GenuineFiles builds the genuine sample files for every format the first time anyone asks for any one of them. So a fuzz target or test that needs only one format still pays for writing and reading back all of them through the sound library. Each format's files should be built only when that format is first asked for. Calls from any thread must still be fine, and each call must still return the same bytes.

Right now GenuineFiles guards a single build with std::call_once. The lambda makes a per-process temp directory and walks all of kGenuine. For every entry it calls WriteSound and, when that succeeds, reads the result back into a map keyed by FuzzFormat. Then it removes the directory. Later lookups return the map entry, or a static empty vector for formats with no files. The cost of the first call is set by every format, even though callers only ever ask for one. A once_flag can't express "once per key", so I'll replace it with a mutex held for the whole call. On a hit I return the cached vector. On a miss I insert the entry with files[f] first, then fill it with only the kGenuine entries whose format equals f.

Returning a reference into std::map stays valid, because later insertions don't move existing nodes. Holding the lock across the file writes serializes first builds of different formats, which I accept for simplicity. Because the entry is created before the build, a format with no genuine entries, or whose writes all fail, now caches an empty vector rather than retrying. The temp directory is created and removed within each build under the lock, so there are no name collisions. The header's thread comment needs updating too. A test should check that two calls for one format return the same object and bytes, that other formats stay isolated, and that concurrent first calls are fine.